The grey-level mapping in the palette code is hidden inside the build function and takes whole iteration counts, so it cannot be checked on its own. Expose it with its two logarithms as inputs, so tests can compare its rounding against an exact reference computed from the same values.

Today GreyLevel sits in an anonymous namespace in the palette source. It takes K, MinCount and MaxCount and computes both logarithms itself, A as ln sqrt(K - MinCount + 2) and B as ln sqrt(MaxCount - MinCount + 2). Only BuildPalette can reach it, and the only way to probe the colour rule is through whole integer counts. That means a test cannot feed it the particular extended values where the ratio A/B, its square, or the nearbyint rounding of 255 * F might go wrong. I want the palette header to declare GreyLevel(TExtended A, TExtended B) and the header to include Extended.h for the type. The logarithms move into a small local HalfLog helper.

BuildPalette then computes B once instead of once per count. It passes HalfLog(K - MinCount + 2) and B for each K, so the colours it produces stay the same as before. I keep the doc comment stating exactly how A and B are defined, because callers must now form them in the same way.

A test should drive GreyLevel with soft-computed logarithms, using the new SoftLog and the shared SoftFromX87/SoftToX87 conversions, and compare the result against an exact computation. It should pin down the endpoints: A equal to B gives white. It should also check the levels near the rounding boundaries.